The viewer trusts whatever the host hands back. A slider, popup or column count outside its range can index past a table or buffer. A text that fills its buffer may come back without an end. A control that writes nothing returns the previous answer. Values should be kept in range and texts ended, so a careless host cannot push the viewer past its data.

Right now getControlInt calls control->get into the shared viewer.intValue and returns its asInt.value. If the host writes nothing, the last call's value comes back unchanged. So before the call I zero the value and clear the pointer. Callers also take getControlValue raw. The scroll slider is turned into a byte step, popups become table places, and the column count sizes rows. I add one clamp, getControlValueIn, which takes an out-of-range value to the nearer end. Popups go through getChoice, which clamps to one less than the number of items in the null-ended list. That way each bound comes from the table itself and is not repeated by hand at each call site.

For text, copyHostText copies at most bufferLength minus one characters, stops at the first terminator and always ends the buffer. It assumes bufferLength is at least one. The call sites that need it, and whether memcpy's header is already included, still need a look. The simulated host grows a strncpy-style mode and a directoryInfo answer with nothing readable past its last character. Tests should pin down the clamping at both ends, a popup value past the last item, a stale value after an empty reply, and a folder text that fills its buffer being ended.